The download component has grown to hold three separate concerns: fetching releases and checking for updates, installing the scrcpy runtime, and updating the application itself. Everything sits under one `download` namespace and directory, so code that only cleans up install leftovers or runs a self-update has to reach into `download` for it, and the boundaries are hard to see. Runtime installation and self-update should each live in their own area with their own namespace. Behaviour stays as it is, including the startup cleanup of leftovers.

At startup this file clears leftovers from interrupted work. `clean_install_leftovers` calls `download::clean_runtime_leftovers` on the application-data directory. When `runtime::resolve_scrcpy_dir` finds a scrcpy directory, it also cleans that directory's parent, as long as the parent is non-empty and differs from `app_data`. `clean_self_update_leftovers` gets its directories from `download::app_update_leftover_dirs`, using the app-data dir, the running program file and the `APPIMAGE` variable, and hands them to `download::remove_app_update_leftovers`. Both concerns come from the `download` headers, even though neither is really about downloading.

I am moving the runtime-install pieces into an `install` directory and namespace and the app-update pieces into `self_update`. Release access, `update_check` and `ChannelMemory` stay in `download`, because they are the actual fetching layer that both new areas build on. I considered nested namespaces under `download`, but that keeps the confusion this split is meant to remove. In this file the work is swapping the includes and qualifying the calls with the new namespaces. The include block is alphabetical, so `device/wireless_link.hpp` moves back to its sorted place. The conditions and argument order stay exactly as they are.

Other code has to follow: `AppState`'s slots, `CommandWiring`, `CommandServices`, `CommandError`'s variant, and the app-update test rig all switch namespaces. The build system probably needs its source lists updated too, which I still need to check. No behaviour changes, so the existing tests should pass once renamed. Still, I want the leftover-cleanup tests to check that the parent directory is cleaned only when it is non-empty and not `app_data`.